When the view is zoomed out below 1, every frame copies from the full-size photo, so the renderer samples a source far larger than what ends up in the window. The reduced image should be made once per photo and view size and then reused, as long as it is not much larger than the window. It must look the same as the plain copy of the placement rectangles. It must never show an old picture when a new photo is loaded into a recycled texture. A test should hold all of this in place.

Today dessinerPhoto asks partieVisible for the columns and rows of m_rect_source and m_rect_destination that fall inside the window. It then copies those pieces from m_pTexture_prairie. That keeps the destination bounded by the window, but below zoom 1 the source pieces are larger than what they cover. At 0.125, each window pixel stands for many photo texels, and the renderer reads all of that again on every frame even when nothing moves.

My plan is to keep a reduced photo. It is the photo's source, clipped to the texture, stretched into a texture the size of m_rect_destination, and made only when the photo, the renderer or the view changes. The frame then copies from that texture with the same visible-part logic. To share that logic, I pull the clipping loop out of dessinerPhoto into copierVisible, which takes any texture and rectangles, and tailleSortie gives the window size. Leaving the whole reduction to the renderer's scaling quality does not help, because the cost of reading the large source would stay. The reduction is only worth keeping while the destination stays within kReduiteMaxFenetres window areas. Past that, the direct copy reads little more than it draws, so photoReduite returns null and the old path is used. At zoom 1 or more it also returns null.

Recycled textures are the awkward case. creerTexturePhoto can take a texture back through reprendreTextureLibre, so the same pointer can return holding other pixels, and a cache keyed on the texture pointer would keep showing the old image. I bump m_generation_photo in creerTexturePhoto so the cache can tell a refill from the same photo. A renderer change matters too. If m_photo_reduite belongs to another renderer, its texture is dropped without being destroyed, because freeing it is not this renderer's job. oublierPhotoReduite destroys the texture only when its renderer is the current one. The Etat struct gains m_photo_reduite and the generation counter. The release path should probably forget the cache as well, and I still need to check that.

Where the window edge cuts the destination, drawing the reduction first and clipping afterwards can round differently from clipping the original source. A pixel can then take its neighbour's value, so the check has to allow a one-pixel shift there and demand exact pixels only when the destination lies wholly inside the window.

The test renders at 320 by 240 with the window cross off. It loads a 1003 by 777 photo and tries zooms 0.125, 0.25 and 0.5, each with pans that keep the photo inside or push it past the edges. It compares the frame with a separate software renderer that does one SDL_RenderCopy of the placement rectangles on the same green background. Any pixel that differs must match one of its eight neighbours in the expected image, and there must be no differences at all when the destination fits inside the window. It also checks that m_photo_reduite.texture is set.

For the stale-image case, the test replaces the first texture with a red photo of the same size through creerTexturePhoto. The first texture did not come from creerTexturePhoto, so the test destroys it by hand. The frame must match exactly. Then libererTexturePhoto followed by creerTexturePhoto brings the set-aside texture back, and the frame must still match. Last, at zoom 1 the cache texture must be null. The test needs display/photo.h for those two calls.